A Mahalanobis cost with the identity metric is just the squared-error cost. Today it still goes through the general scatter path, and PELT cannot use the squared-error functional pruning for it. It should behave exactly like the squared-error cost, including after a save and restore of its state.

At the moment, `MahalanobisCost` holds only the metric, its Frobenius norm and the scatter statistics. Every segment cost builds a d×d scatter buffer, even when the metric is the identity and the answer equals the L2 cost. So when fitting, I keep an optional `L2Cost` whenever `is_identity` holds, and route `segment_cost` and `endpoint_costs` through it. The pruning header can then forward to the L2 functional pruning, and returns nullopt when there is no squared-error cost.

That state has to survive persistence. `save` writes the L2 statistics after the metric, and only when they exist. `restore` decides whether to read them by checking whether the restored metric is the identity, so it needs no extra flag in the format. A reader that finds an identity metric then expects L2 data to follow. I also check that the restored `L2Cost` has the same sample count as the scatter and the same feature count as d. If not, I reject the state with an invalid-state message. A test should round-trip an identity-metric cost and a non-identity one and confirm that the costs match. It should also confirm that a mismatched L2 block is refused.